The main logger window misbehaves on some desktops. With the message band switched off (dispMessages at 0, or COMMs unticked), a window manager with a thinner frame than the one the heights were drawn for lets the top of the comms line peek out under the buttons. Every incoming frame also clears and refills the readings list and resets the title, so the window flickers at the data rate. Screen readers get no useful names for the controls. Tests reach straight into public widgets and state. The band should stay fully hidden, the display should stop flickering, and the controls should carry readable names.

Today the window builds its controls in BuildControls, BuildLoggingPanel and BuildLowerBand, and keeps them as public members next to its state. Check1_Click and ApplyProgramValues pick an outer height in twips: 6100 or 5050 for the checkbox, 5900 or 5025 for dispMessages. SetOuterHeight passes that height to setOuterHeightTwips. The event override calls SetOuterHeight again when the frame thickness changes after a Move or Show. These heights are outer heights drawn for a thick frame. Under a thinner frame, the same outer height leaves more client area, so the top of Label2 shows even when the band is meant to be hidden.

The height number alone cannot tell the code whether the band should be hidden, so SetOuterHeight needs a second argument, a LowerBand of Shown or Hidden. I stored it with outerHeight so the frame-change path in event() reapplies both. SetOuterHeight now works out the client height as the outer height in pixels minus the measured frame. When the band is Hidden, it clamps that height with std::min to the pixel value of the band's top, 4560 twips, where Label2 sits. The form declares that value as kLowerBandTopTwips. A taller frame still shrinks the client area as before, and only a thinner one is capped. I considered picking different twip constants, but any fixed outer height breaks on some frame, so clamping to the band's edge is the real fix. When the band is Shown, nothing is clamped.

The flicker comes from ShowRows calling ListView1->clear() and recreating every item on each frame. ShowReading also calls setWindowTitle every time. ShowRows will now rebuild items only when the row count differs. Otherwise it sets column 1 and column 2 only where the text has changed. The window keeps the last caption as a string, which ResetDisplay also sets, and ShowReading retitles only when readingCaption differs. Column 0 was always empty before, and new items still leave it empty.

While touching errorMessage, I am placing each context before the step it describes. "port not available" moves out of OpenPort into RunStartUp, just before the call. Any other caller of OpenPort, such as the port-problem loop, still needs a look to make sure it does not rely on OpenPort setting it. "calculations error" is now set before decodeFrame, so a checksum mismatch overrides it and that text stays. A dropped frame now leaves "calculations error" rather than an older message.

The control construction moves into an OrvaneLoggerForm base, inherited privately, with buildForm(this) called from the constructor. That keeps the window class to its handlers and lets the widget declarations leave its header. The form also gives each control an accessible name, taken from its caption or a short description, and names the timers. It hides the list headers and allows the near-invisible first column to be narrow. LoadConfiguration, ReportError and the state become private, and tests reach them through a friend OrvaneLoggerProbe. Existing tests that touch public members have to move onto that probe.

Tests should pin down four things. First, with the band Hidden, the client height never reaches the band top for any frame thickness, and a later frame change keeps it hidden. Second, with the band Shown, the full height is applied. Third, feeding two identical frames keeps the same QTreeWidgetItem pointers and the same title, while a change in the row count rebuilds the items. Fourth, after a checksum mismatch on a frame that is not dropped, errorMessage reads "checksum error".